With robots.txt obeying switched on, a site that never accepts a connection within the connection timeout is treated as if its robots.txt disallowed everything, so its pages end as disallowed by robots. That hides the real failure. Such a site should count as unreachable, and its pages should fail with their own transfer error, as when robots is off.

Today settleRobots leaves a robots.txt read to the page fetches only when it ends in TransferError with a code that isUnreachable accepts (no such host, refused, no TLS). Every other TransferError, and other endings such as TimedOut, set RobotsTxt::disallowingAll(). A connection that never completes probably surfaces either as TimedOut or as TransferError with CURLE_OPERATION_TIMEDOUT, so the site's pages get refused on robots grounds even though nothing ever answered. I still need to confirm which path a connection timeout takes. I can't simply add CURLE_OPERATION_TIMEDOUT to isUnreachable, because a timeout after connecting means a site that stalls, and that should keep disallowing. The deciding fact is whether a connection was made, so I'll test fetch.state.connected. If connected, any TransferError or TimedOut disallows. If not, the read is left to the pages when it was TimedOut, an unreachable code, or an operation timeout. A body too large still disallows. The comment on obeyRobots in the settings needs the new case too.

For the test, I'll turn connectionTimeout into a data-driven test with an obeyRobots column, running against FullBacklogListener. With robots on, the page must still end as TransferError with status 0, not as disallowed.